Result files are written straight under their final names, so a run that stops partway leaves a .TEM, energy or natrep file that looks like a finished result but is not. Results should appear under their real names only once the run completes. Until then, and after a run that stops, they should stand under a clearly unfinished name, with what was written kept for inspection. The report keeps its own name throughout. Also, when two results resolve to the same file, or a result shares the report's file, they get written into one garbled file. That set-up should end the run instead.

Today `openResultFiles` opens each result (temperature file, natrep, energy, card 8 output) at the path it is given and writes the head lines there. The completion test reads `house1.TEM` directly right after opening. Nothing tells a finished file from one left by a run that stopped. Nothing stops two results from naming the same path either: both streams open one file and interleave into garbage. I want each result opened under `engine::unfinishedPath(final)` and given its own name only when the run completes. The report `output.txt` stays under its own name because it has to carry the stop message. I prefer this over writing in place and deleting on failure. A stop can come from anywhere, and the partial content is worth keeping: a run stopped by a not-a-number temperature should still leave its written lines, climate name included, under the unfinished name.

Edge cases come next. A result named as a device, like `/dev/full`, must be written where it stands and never swapped for a run file, so the rename at completion has to skip such paths. The duplicate check has to compare resolved paths rather than raw strings, since `./card8.out` and `card8.out` are the same file. It has to include the report's path too. When it finds a clash, the run should stop with `RunStopped`, as an unwritable path already does.

Other tests that assert on final names right after input change to the unfinished names. The sample-house run should end with every result under its own name and no entry carrying the unfinished suffix. In this test I check four things after opening: the temperature file's content is under its unfinished name, the final name does not exist yet, the natrep file stands under its unfinished name, and the energy and card 8 files appear unfinished when asked for. Then the temperature file is named like the energy file, the card 8 file spelled with `./`, and the report in turn, and each must stop the run.